Every run of the corvalis command, even a plain `machine info`, loads the cabinet library and the GLib beneath it at startup. Loading them takes more of the start than everything else the command does. They should load only when a cabinet is actually written, so ordinary commands start fast.

Right now the command is linked against libgcab, which pulls in libglib, so the dynamic loader maps both on every start no matter which subcommand runs. The test comment says that linked in, they cost more of each start than all the rest of the command. The fix is to stop linking them and load them at runtime on the path that writes a cabinet. Then `machine info` and similar commands never touch them. The loading code and the build change are in other files, and I still need to check that every cabinet call goes through the late-loaded path.

The test runs `machine info` with `LD_DEBUG=files` and checks stderr for any mention of libgcab or libglib. A plain absence check would pass vacuously if the loader printed nothing, for example on a system where the environment variable is ignored. So I first assert that some "file=" line appears, proving the loader really reports what it loads. Only then is the missing name meaningful.